Every iteration of a construction step, the driver evaluates soil springs element by element. Each evaluation probably recomputes midpoint stresses that depend only on the problem and the step, not on the current displacements, and this makes long runs slower than they need to be. I want the driver's pass over all elements to reuse those stresses within a step, with results bit-for-bit identical to evaluating each element on its own. This must hold when the step changes, including a return to an earlier step. If the soil is edited between runs, the next run must use the new values.

Today there are two per-element entry points. `EvaluateSprings(problem, state, e, step)` fills `ke[e]`, `fe[e]`, `LeftState[e]` and `RightState[e]`, and `UpdateSoilPlastic(problem, state, e, step)` moves the plastic offsets `wl` and `wr` after a converged step. The driver loops over all elements with these, probably inside every equilibrium iteration. The midpoint stresses they use depend on layer data, excavation and the step, but not on `Nodes.w`, so rebuilding them on each call is repeated work.

I will add whole-array versions, `EvaluateAllSprings` and `UpdateAllSoilPlastic`. They compute the midpoint stresses once and keep them in the `EngineState`, and a `StressStep` field records which step they belong to. I prefer this to caching inside the per-element functions because those stay simple and serve as the reference. The kept values need a clear owner and a clear point where they become invalid, and a change of step is that point. Soil edited between runs is the other case. The driver should probably rebuild or reset its state at the start of each run, so stale stresses from an earlier `Run` are never used. The run-level test that changes `Kp` and expects a different output file covers that path. I still need to check where the driver builds its state.

Bit-identical results matter more than speed here. The kept path has to do the same arithmetic in the same order as the per-element path, so the test compares with exact equality and not a tolerance. The risk lies in evaluation order and in any term that should depend on `w` but ends up frozen.

The test builds a three-layer problem with 40 elements and excavates the left side of the top layer at step 1, so stresses really differ between steps. It sets a cosine-shaped `w` and copies the state so both paths start equal. It walks the steps 0, 1, 1, 0, which covers a first fill, a change, a repeat that reuses the kept stresses, and a return to an earlier step. Within each step it runs two passes and scales `w` by -1.7 in between, so anything displacement-dependent that slips into the kept data would show up. After each pass it checks `StressStep` and the spring outputs. After each step it checks `wl` and `wr` following the plastic update.